The report and the new "contingency" output need per-plan runtime tables for contingency plans: a deeper or longer bottom, bail-out and so on. Each segment row in those tables should read exactly like the main runtime table. That means "Bottom" for a level segment, or "Descent"/"Ascent" with its speed, in German or English. Today that row label can only be produced inside the planning file, so other report code cannot print matching rows. Contingency tables would drift from the main plan's wording.

Segment_Beschriftung builds the row text for an entered segment. A depth change of at most 0.01 m gives "Bottom". Otherwise it gives "Abstieg"/"Descent" or "Aufstieg"/"Ascent" followed by Geschwindigkeit(v), where v is the depth change divided by the elapsed minutes, and 0 when dt is not positive. The function sits in the anonymous namespace, so it has internal linkage and only this file can call it. The contingency-plan code is about to lay out its own segments and write runtime tables through Runtime_Tabelle_Zeilen. It needs the same label. Copying the function would let the wording, the 0.01 tolerance or the zero-time guard drift apart, so I'd rather expose the one that exists.

The smallest step is to move the unchanged body just past the closing of the anonymous namespace and declare it in the header next to Segment_anhaengen, with a short comment on what it returns. I leave its neighbours, such as Setpoint_aus_pO2, internal, since nothing else needs them. The body does not change, so the existing golden outputs should stay byte for byte. A test should pin that down, and the new contingency runs should show the same "Bottom"/"Ascent" rows. A direct check of the zero-time case, which shows a speed of 0 rather than an infinite one, would also be worth having.